The photo list can only be added to at the end or replaced as a whole. The new list commands and undo history now change the wallpaper's photos directly. They need to put a single photo back at a given place and take one out at a given place, without rebuilding the whole list.

Today the image info list holds its entries in a std::vector. It offers two addImage overloads that append, plus imageCount and the two getImage accessors, which use at() and so are bounds-checked. The wallpaper model keeps one of these lists and swaps it through setPhotos. Commands that move, delete or undo probably need to edit a copy at a position and then hand it back. So I'm adding insertImage(index, info), which inserts before index so that imageCount() means append, and removeImage(index), which erases the entry at index.

These go straight through the vector's insert and erase with begin() + index. Unlike getImage, they don't check the index, so a bad index is undefined behaviour rather than an exception. The doc comments state the preconditions: for insert, imageCount() appends; for remove, index must be below imageCount(). Callers should respect those bounds. A test should pin down insert at 0, in the middle and at imageCount(), and removal at the first and last entries, checking the order that results.